The cloud tools parse JSON returned by AWS-style services with no limit on how deeply arrays and objects may nest. A body made of a very long run of opening brackets, such as a million of them, is handed straight to the parser. That parser probably recurses once per level, so it can exhaust the stack. We want one shared parsing entry point that refuses input nested beyond a fixed bound, and also refuses malformed input, before any deep parse happens. That way a misbehaving or hostile endpoint cannot crash the tool.

Today the clients under tools/cloud, such as AwsClient and S3Client, probably hand response bodies directly to rapidjson. I still need to check each call site to confirm that, and to find every place a body is parsed. rapidjson's default reader descends recursively through nested values. Its stack use therefore grows with the nesting depth of the input, and nothing in front of it caps that depth. The fix belongs in one place, so that every caller gets the same bound rather than each remembering to add its own.

My plan is a small header, tools/cloud/Json.h, with three pieces. The first is a constant, kMaxJsonDepth. The second is a pure function, jsonDepth, that scans the text and returns its maximum bracket nesting. The third is parseJson, which checks the depth first and then parses into a rapidjson::Document, returning false on either failure. Scanning before parsing is linear, needs no recursion, and lets us reject a pathological body without touching the recursive parser at all. I could instead switch rapidjson to its iterative parsing mode. That would remove the stack risk, but it would still let enormous nesting build a huge document in memory, and it gives no explicit, testable limit. An explicit depth bound states the policy directly.

The depth scan has to ignore brackets that appear inside string literals. That means tracking whether the scanner is inside a string, and treating a backslash as escaping the next character, so that an escaped quote does not end the string early. I define depth as the deepest level of open brackets or braces. A scalar like "1" has depth 0, "{}" has depth 1, and "[[1],[2,[3]]]" has depth 3. Objects and arrays count alike, so {"a":{"b":[]}} is also 3. A string whose content is "[[[" counts as 0. The array ["\"[[", 1] is 1, because the escaped quote keeps the brackets inside the string. The scan does not need to validate the JSON; the real parse does that afterwards. Unbalanced or truncated text is rejected by rapidjson, so "{\"a\":" must come back false.

The bound is inclusive. Nesting of exactly kMaxJsonDepth parses, and one level more is refused. I will pick a value comfortably above anything the services actually return, but small enough that rapidjson's recursion at that depth is harmless. After adding the header, the call sites that parse service responses should move to parseJson so the limit actually applies. Each caller then has to treat a false return the way it already treats a parse error.

The tests pin down the depth counting with a table of cases covering scalars, empty containers, mixed nesting, brackets inside strings, escaped quotes, and a generated run of five opening and five closing brackets. They also exercise parseJson at the boundary: accepted at kMaxJsonDepth, rejected one deeper, rejected at a million levels, and rejected for truncated input. The million-level case is the one that matters most. It should fail quickly at the depth check instead of reaching the parser.

While editing the test file, I let the formatter reflow the kNames list in ScopedEnvironment to one name per line and realign the retry backoff case table. Those edits are whitespace only and do not change behaviour.